On a busy machine a read's progress dialog can show up in any test, and the test's modal answerer then hands it to callbacks that expect some other dialog. Only tests that care about the progress dialog should be given it. Others should let it run to its end.

Right now ModalAnswerer::poll clicks Ok on any QMessageBox. Every other modal, a QProgressDialog included, goes to onDialog if a test set one, and to the fallback otherwise. A read is slow under load, so its progress dialog can appear in a test that never expected it. That test's callback then sees the wrong widget. The memory-bound test already works around this with an empty onDialog. I plan to give the answerer a bool, answersProgress, that defaults to false, and have poll return early on a progress dialog unless it is set. The dialog needs no answer and closes by itself. A per-test opt-in is simpler than having every callback check the dialog's type.

In this file, the two ReadProgressTest cases do want the dialog. One checks for a QProgressDialog, reads its label and cancels it. The other records whether any dialog showed. Both need answersProgress set to true before the dialog can show. Otherwise the long read never reaches the callback, and the quick-read test could no longer notice a progress dialog it wrongly showed.